Today a peer's packets can pile up inside the engine without bound, in both directions, so a slow or stalled link adds ever more delay. Packet counts and waiting time per peer and direction should be capped and configurable, and drops caused by this should be reported in the drop counters.

The public header has DeviceOptions with an under-load queue length and a worker count, but nothing bounds how many packets a peer may have in flight between staging and the socket, or between the socket and the tunnel. DropCounters lists reasons like rateLimited and replayed, but none for queueing. I'm adding a per-peer limit plus a target wait and interval for a delay-based controller. Their defaults come from the new queue header, so this header includes it. I'm also adding two counters: queueFull for packets beyond the cap, and queueDelay for packets the controller sheds when the wait stays too long.

Device::drops() must copy the new internal atomics. Peers need their controllers built from these options when they are created. A fixed count alone would not catch a standing queue of old packets, which is why there is also a controller. Tests should check that flooding one peer raises queueFull and that a sustained backlog raises queueDelay.